Loading a winks catalogue into the tree model is slower and heavier on memory than it should be. Today each category keeps its own growing list of items, so a large file means many small allocations and repeated regrowth as items arrive, and every reload throws all of that away and starts over. I want loading, and especially reloading, a big catalogue to do far less allocation work, while the tree shows exactly the same categories, items, captions and order as before, and a file whose size can't be read still loads normally.

Right now `TWinksTreeModel` holds `categories_`, and each `TCategory` owns a `std::vector<TItem>`. `AppendItem` pushes into the vector of the given category, `ItemCount` returns that vector's size, and `ItemAt` finds the category from the index's internal id and takes the row from its vector. `BeginLoad` clears `categories_`, which destroys every inner vector, so each load allocates one buffer per category and regrows it as items are appended.

The loader already appends items category by category, so every category's items are one unbroken run. That lets me keep all items in a single `items_` vector and give each category only a `first` offset and a `count`. `AppendCategory` records `items_.size()` as the start, `AppendItem` pushes onto `items_` and bumps the count, and `ItemAt` indexes at `first + row`. `BeginLoad` clears `items_` too, and since `clear` keeps capacity, the array keeps its room for the next load. I'll spell out the ordering requirement in the header comment for `AppendItem`: the category passed must be the last one appended, otherwise the runs overlap and rows point at the wrong items. Whether `Clear()` also needs to empty `items_` still needs a look.

For the first load I'd like to allocate once. In `LoadCatalogue` I can ask `std::filesystem::file_size` for the file's size, using the `error_code` overload so that a failure simply skips the reservation rather than throwing, and reserve that many bytes divided by a lower bound on bytes per item. I'll pick 64 for that bound. The result is an upper estimate, so the vector shouldn't regrow; the cost is some extra capacity when much of the file is not items, which I accept. Counting items in the parsed document first would give an exact number, but it means a second walk over the tree, and that is more work than it saves.

Tests should check that item counts and captions per category match the file, that `ItemAt` returns the right item in the second and later categories, and that empty categories work. They should also cover a reload with a different file, which must show no leftover items, and a load where the size can't be read, which must still succeed.